Messages that contain "&&" are shown with both ampersands, in the Qt boxes, in the input and password prompts, and on the terminal. Card and file text doubles a literal "&" so it is not read as a mnemonic. Every place a message is shown should display one "&" for each "&&". A lone "&" should stay as typed, and any markup should show as plain text.

Right now MessageLineBreaks only turns every kind of line break, CRLF included, into one, so a message built with DoubleAmpersands reaches the user as "Smith && Co". ItemFromCaption already has a loop that turns each "&&" into one "&", but it sits inside that function. I'll move the loop into UndoubleAmpersands in this file. Then I'll add ShownMessage, which first normalizes line breaks and then collapses "&&". MessageText, MessageForTerminal and ItemFromCaption can all call these instead of each doing it their own way. Collapsing only pairs is the right choice. Stripping every "&" would mangle "AT&T", which has a lone "&". With "&&&", the third "&" stands alone, so the result is "&&".

The Qt side also needs work. QMessageBox and the input dialog's label may treat the text as rich text or read a lone "&" as a mnemonic. Both should be set to plain text, and the label's buddy should be cleared after layout. Tests should cover these cases: "&&" alone, "&&&", a lone "&" alongside CRLF, markup passing through unchanged, and the fact that UndoubleAmpersands(DoubleAmpersands(x)) gives back x, including non-ASCII bytes.